The presentation benchmark has no step for the path the game now takes with the software renderer once its own filter has been checked to match: converting the 8-bit picture to 32-bit, scaling by the whole factors and filtering in one pass of our own, straight into the window's pixels. Without it we cannot compare that path against the existing texture-based steps, such as the direct upscaled texture or the small texture. The benchmark should time that path for the software driver and skip it for the others. It should also survive being opened and closed repeatedly.

Today each STAGE opens a window and renderer, builds the indexed and converted surfaces and the small, target and direct textures, and the "current" steps time the texture routes. The game itself has moved on. With the software renderer it first tries to present the filtered frame, and it only creates the upscaled texture if that fails. CheckFilter creates that texture for its comparison and then frees it when our filter matches. So the work that really runs per frame in the software case is the palette lookup into 32-bit followed by our filter pass, and nothing here measures it.

I plan to give STAGE a 32-bit buffer the size of the screen, an I_FILTER, and an output vector. In Open I work out the picture's place in the window the way the aspect-corrected logical size does. If ow*240 is below oh*SCREENWIDTH the width limits it and ph becomes ow*240/SCREENWIDTH. Otherwise pw becomes oh*SCREENWIDTH/240. I compare in int64_t so the product cannot overflow. I_FilterInit gets the screen size, wf and hf, and that rectangle, and the output vector is sized to pw*ph. The new step returns at once when not software, because only the software renderer has been measured to match. Otherwise it fills the wide buffer through lut and calls I_FilterApply with dst_w as the pitch. The step writes into a plain buffer rather than the window surface. That keeps it a measure of our own pass and leaves presentation out.

Close currently does *this = STAGE{}. With the picture, the new wide buffer, the filter and a vector in the struct, that would build a large temporary and probably throw away the filter state and lut and picture contents. So Close should clear only the SDL handles. A test should pin down three things: repeated Open and Close over several drivers, a step that is a no-op on hardware drivers, and filtered sized to the computed rectangle for both wide and tall windows.